The screenshot tool assembles the application by hand. It creates the Qt application object, sets the title, builds both forms and wires them to each other. That copy can drift from how the real program starts. The README images should come from exactly the startup the program itself uses.

Right now the screenshot main constructs app::TApplicationObject and sets Win::Application().Title to kApplicationTitle. It builds TForm4, then builds TForm1 with a pointer to it, calls SetMainWindow and shows form4. That duplicates the program's own startup wiring. If the real startup gains a step, the screenshots quietly show a differently configured app. The fix is for this tool to use the shared startup object from app/StartUp.h, constructed with argc and argv. I take references to its Form4 and Form1 members so the rest of the tool, which shows form1 and fills Edit1 and Edit2, keeps working.

I assume TStartUp performs the same title setting, wiring and showing of form4 that I'm dropping here. I still need to confirm that, and confirm that the real main uses it too. Otherwise nothing is actually shared. The startup object must also outlive the references, which holds because both live in main.

The useful check is that the rendered PNGs look the same as before.